When a picture is huge, or is shown much enlarged, its scroll bar maximum is clamped to the 16-bit range the scroll bars were built for. Anything past that limit cannot be scrolled to. For example, at 6400% an 8000-pixel-wide image leaves most of its right side unreachable. Every part of the canvas should stay reachable by scrolling, and the bars should still keep within their 16-bit range.

Today `scrollMaximum` works out the canvas size minus the viewport plus `ScrollBarThickness` as a long long. It then clamps that value to the `qint16` range, so the bar moves one pixel per step. Once the value passes the top of that range, the clamp cuts off the far end of the picture. A 65536-wide canvas gets 32767 and stops there. Raising the limit is not an option, because the header says the bars were built for 16 bits. Instead I keep the maximum inside the range and let one step cover several pixels. When the value fits, nothing changes: the unit is 1 and the low end is still clamped to the `qint16` minimum, so the "huge viewport clamps" case keeps returning -32768. When it does not fit, the unit is the value divided by the largest `qint16`, rounded up, and the maximum is the value divided by the unit, also rounded up. That way the last step still reaches the end of the canvas. The function then returns a pair, and `scrollRanges` unpacks it into new per-bar unit fields on `ScrollRanges`, which default to 1.

The tests need a units column. They should pin down the boundary: exactly 32767 still uses unit 1, and just past it uses 2. They should also cover an extreme enlargement such as 512000 wide, which gets a unit of 16 and a maximum of 31947. The code that applies scroll positions probably has to multiply by the unit, and I still need to check it.